Reading a journal's day files takes longer than it should. Each file is pulled in through many small reads into a buffer that is newly allocated, and so newly faulted in, for every file. A busy day file should mostly fit in a single read, and reading many files should not keep paying for fresh memory.

Today ReadPieces allocates a kPiece buffer of 64 KiB with make_unique_for_overwrite on every call, which means once per file. Every page of that fresh allocation faults the first time a read touches it, and a year of day files repeats the cost for each one. The buffer is also small enough that a busy day file needs several reads. I want to raise kPiece to 128 KiB so one read covers a busy day most of the time. I also want the buffer to be thread_local, so each thread allocates it once and reuses it for every file it reads. That is only sound because no line's handler reads a file, so ReadPieces never re-enters itself on the same thread. I should keep a comment stating that. The buffer stays unzeroed, because only the bytes a read writes are ever looked at.

A larger piece makes it less likely that a test file crosses a piece boundary at all. So a test should build a day file long enough to be read in several pieces, with records straddling where two pieces meet. For example, 2000 verified sends followed by one that differs. The test should check that the last record still maps as differing and that all 2001 records are counted.